With a large library, the poster wall is slow to open and scroll, and it is heavy on memory. The browser fetches and decodes every poster picture on the page as soon as the page loads, even pictures far outside the view. Pictures should load only as they come near the visible area. The wall tests should state the exact markup a wall item now produces.

WallItemMarkup builds each wall entry as a div holding two links. The first link wraps an img with a fixed size of 117 by 165 and an onload that calls AutoResizeImage. The img has no hint about loading, so with thousands of movies the browser fetches and decodes every thumbnail at once. I can fix this in the page itself by adding the standard loading=lazy and decoding=async attributes to that img. The alternative would be paging the wall or generating it in pieces, which changes much more for the same gain. The fixed width and height stay in place. That matters because lazy images need a known box to keep the layout stable before they load, and AutoResizeImage still runs from onload once a picture arrives.

This test file pins the markup in two places, so both need updating. The first is the anchored regular expression in Parse, which every item is matched against. It must accept the two new attributes, in their exact position between height=165 and onload. Otherwise every parsed item fails its match. The second is the piece-by-piece expectation in MarkupPieceByPiece, which compares the full string. It needs the same attribute text, with the same spacing, so the test keeps fixing the exact output. The rest of the expected string stays as it is: the title, the file URL, the play link and the bracketed label.